When changing a document's type or interval fails, the user sees nothing and the header edit is silently lost. Load and save failures also need to report a clear reason from the file itself. Failed edits to the file header should tell the user why.

Right now KbmDocument::setProperties calls kbmFile.setTyp and kbmFile.SetInterval and ignores their results. It then emits propertiesChanged and changed as if the edit took. The file class is moving to load, save and setInterval, which return a bool and keep an error() with a message(). So I am switching load, save and setProperties to those names. In setProperties I check each setter's result and emit a new errorOccurred signal carrying the error text. I keep the document free of UI calls, so DocumentWindow connects that signal to Messages::error. For load and save, KbmDocument still just returns false. The window reads file().error().message() and shows it itself, so the message appears while the progress window is still up.

I let both setters run even if the first one fails. Then a type failure does not hide an interval failure, and each produces its own message. propertiesChanged and changed are still emitted after a failure. That probably should be reviewed, because a partly applied header still triggers refresh. The tests that build files need the renamed calls. A test should check that setProperties with a rejected value emits errorOccurred with the file's message.